A JT file's decoding budget charges packet values and mesh slots, but not the vertices that shapes are expanded into. Because of this, a small file can still make the import build huge meshes. The budget should cover the built vertices and each primitive as well, and a test should confirm it.

Right now the budget counts decoded packet values. When a tri-strip's indices, or a mesh's corners, are expanded into primitives, each one becomes a vertex with three coordinates plus whatever attributes are bound. None of that build is charged. The expanded vertices are what the rest of the import pays for, so a short packet can still cause a large build. I plan to charge each shape's build ahead of time. The whole amount is checked at once, so a shape that exceeds the budget fails before any of it is built. The charge is then reported run by run, so progress can still ask whether to continue. Each primitive also gets a fixed extra charge. Since this makes the charged amount larger, the per-byte allowance probably has to be recalibrated against real files.

In the tri-strip test, I want to check that the budget's spent total is at least the sum, over every primitive, of its vertex, normal, colour and texture-coordinate floats plus the per-primitive constant. That confirms the build is actually charged, and not just the indices. The test's existing area and warning checks should still pass, because the decoded shapes stay the same.